When a browse opens, the cursor sits in its search box, but pressing Enter there does not act on the row that is highlighted. Users expect that first Enter to behave exactly as Enter in the grid does: a maintenance browse should open the highlighted row in its data window, and a pick list should close and return that row's code. This should also hold after typing a search that narrows the list. Without it, users must leave the search box before they can take a row, which slows down everyday lookups.

The tests in this file cover the active/inactive filter with its "***VACIO***" row, deleting a row together with its detail rows, the read-only view of a code, navigation in the data window and the search over every column. None of them covers pressing Enter while the focus is in the search box, which is where a browse leaves the user when it opens. The handling probably lives in the browse code behind form_abml or the tabml forms. I still need to check what Enter in the "Busqueda" control does today. It is probably taken by the text box (applying the search, or moving focus to the grid) rather than reaching the grid's accept action.

I want the search box to hand its first Enter to the same path that Enter in "oBrowse" already takes. One alternative is to move the focus into the grid and have the user press Enter a second time, but that keeps exactly the extra step that slows down everyday lookups. Another is to copy the open-or-pick logic into the search box's handler, but two copies would drift apart. Reusing the grid's action keeps a maintenance browse and a pick list consistent with what users already know from the grid.

The edge cases follow from how the grid behaves. After a narrowing search the highlighted row is an index into the filtered aDatosSql, so Enter has to take that row and not one from the unfiltered list. A maintenance browse opens "Modificación de Empleados" and returns to the browse when the data window closes with Esc. A pick list closes on the choice, and New returns the code. When the list is empty or no row is highlighted, Enter should probably do nothing harmful, and I need to check how the grid itself treats that case.

The test has to press Enter the way a user does: sent to the form and not to a named control, so it reaches whichever control has the focus. Focus may settle asynchronously when the form activates, so I need the event-wait support header and must wait with runEventsUntil until the focus is on "Busqueda" before acting. Sending the key to the focused control is the important part. Sending it straight to oBrowse would pass even if the search box never forwarded the key.

I'll use one table-driven test with SCOPED_TRACE and three cases: a maintenance browse, a plain pick list, and a pick list narrowed by "perez". Each case checks that the focus starts in "Busqueda" and that a row is highlighted. For the maintenance browse it checks the data window's caption, that its Cod matches the highlighted row, and that the browse is still open afterwards. For the pick lists it checks that the list closed and that the returned code equals the highlighted one. The narrowed case also checks that exactly one row is listed. I'll extend the file's header comment to mention Enter from the search box.